The access specifiers in the price-code header (`public:` and `private:` in CPriceCode and CPriceCodeDB) sit flush at column zero. The rest of the codebase's formatting style indents them inside class bodies. The header should be brought in line with that style so it stops standing out and stops producing noise in formatter checks.

The header declares CPriceCode, which holds the code, the description and the matrix column and market level. It also declares CPriceCodeDB, a CBtrieveDB subclass with kRecordLength, kCodeLength, DeletePriceCode and the private ReadCode and WriteCode helpers. Every `public:` and `private:` label is at column zero, while the members are indented four spaces. The project's convention is probably an access-specifier offset that puts these labels two spaces in. This file simply doesn't follow it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the member lines, their order and their visibility exactly as they are. Reformatting the whole file with a different indent, or outdenting the members, would go beyond the goal and make the history noisier. Nothing compiles differently, so no test changes. The only check worth running is that the formatter now leaves this header alone, and that a normal build still succeeds. Other headers may carry the same flush labels and are probably worth a look.